Reading a configuration builds the whole document tree, every state and transition element, before any table is filled. For large chains this tree costs far more memory than the tables or sparse rows the run keeps. A regular configuration file should be read as it is scanned, without holding that tree. Every check, error message, table value, transition order and kept-memory figure must stay the same as today. Inputs that cannot be read that way, such as pipes, should keep working as now. The XML trace's view of the tree should also stay available.

Today read_document always calls readfile_XMLENTITY_bounded to build a full XMLENTITY tree, bounded by count_tree_estimate. It then walks the root's children, sending each STATE to read_state and each TRANSITION to read_transition, which in turn calls read_to. After that, READ_LIST calls collect_transitions on the record, and READ_FOR_RUN's keep_sparse_rows does the same into rows->entries. It counts the vector's capacity as kept memory. Every transition therefore lives twice for a while: once as tree nodes and once in the list or matrix. The tree is the bigger part.

The checks themselves are not the problem. They are tied to walking XMLENTITY children. So I want to separate the parsing of an element from applying its values. read_state becomes read_state_element, which gathers ser, name, initial probability and value and then calls set_state. read_to ends in set_transition. The FROM range check moves into check_transition_source. The tree walk and a new streaming path can then call the same three functions, so both paths give the same messages and the same order of checks. I could instead free the tree once the tables are filled. That leaves peak memory unchanged, and peak memory is the cost that matters.

read_document_streamed reports whether it took the file. When it did not, probably for a non-regular input, the old bounded tree read runs unchanged. Whatever tree it returns still goes into pv->xml right away, as the comment about leak checkers and fuzz targets requires. The streamed items are applied through read_streamed_items. One edge case needs care: the transition source may come before, between or after its destinations. The streamed form has to keep that resolved as read_transition_element does, checking the source before any destination. On the streaming path the names of plain states are kept beside their tables rather than at the tree nodes, though they are still owned by the tree. The test that follows names into pv.xml should therefore run with streaming turned off through set_stream_reading.

Collecting the list moves into read_document, which now takes an optional list. It fills the list only when the matrix is not dense, from the streamed items or from collect_transitions, always in document order. READ_LIST passes the caller's list. READ_FOR_RUN passes a local vector, and keep_sparse_rows swaps it into rows->entries instead of collecting again. Because that vector may have been sized differently, counting its capacity would make the kept-memory figure depend on the path taken. I count std::bit_ceil of the entry count instead, with zero for an empty list, which is what the comment says a list grown one entry at a time holds. READ_MATRIX and READ_SETTINGS pass nullptr.

Elsewhere, collect_transition loses static and is declared in the header next to collect_transitions, so the streaming code can append one element's transitions. The new config_stream.h is included here and in the config tests.

Tests should check that the streamed and tree paths give identical tables, sparse rows, lists and kept-memory counts on the same file. They should do the same for the error text of an out-of-range SER, FROM and TO, and for FROM placed after its TOs. Repeated pairs must keep their document order. An empty transition list should count zero memory. A piped input should still fall back to the tree read.